The tests have no way to replay a recovery from an out-of-step serial line at the analyzer's real pace. That case arises when a 0xFFFF payload word cuts a frame, or the port opens mid-frame. We need a test that feeds bytes over a pseudo-terminal at 1200 baud, with bursts spaced in time, and checks that the second good frame after the fault is accepted with its exact values.

Today the test support only offers a pseudo-terminal pair that writes whatever it is given at once. A frame that arrives in one lump never shows the decoder the quiet gap between frames, or bytes trickling in one by one. Those are exactly the conditions under which resynchronising after a cut frame has to work. So I want a helper that writes each byte of a burst 8333 µs apart. That is one byte per 8.33 ms, which is 10 bits at 1200 baud. Each burst starts `periodMs` after the previous one. I schedule with sleep_until against a steady_clock deadline rather than sleeping a fixed amount, so the per-byte time and the burst period do not drift.

The writing has to happen on its own thread. The test's event loop must keep running so the port's bytes handler fires while data is still arriving. A `done_` flag, atomic in the header, lets the test wait with QTRY_VERIFY. The destructor joins the thread. The header needs <atomic> and <thread>, and this file needs <chrono>.

The test should send a bad first burst, then frames A and B 700 ms apart. It checks that the last accepted frame is B with all sixteen texts, and that the accepted sequence is either just B or A then B.